When a model has many large materials, building them can use far more memory than the model is meant to be allowed. Today, any material that runs out of memory is quietly replaced with a bare material of the same name, so the export looks like it succeeded but is missing data. Material building should count against the model's own memory bound. If the materials do not fit, the model export should fail with an `InvalidData` error rather than produce degraded output.

At present, export_material_images_parallel runs for_each_isolated over the names. Each name gets export_model_material if find_model_material finds an asset, or bare_material otherwise. A bad_alloc or length_error is caught for that one name and turns into kelvor::Material{name}, and the function returns a plain vector. So running out of memory is hidden as a normal result, and nothing limits how much the materials take up in total. The model already carries a bound in parts->bound, but material building ignores it. The fix is to pass a kelvor::MemoryBound& into the function and return a Result<vector<Material>, AssetError>. The work goes through make_model_materials, which probably runs the per-name builder in parallel while charging each material to the bound. Per the header contract, it stops starting new materials after the first one that does not fit, and it reports InvalidData. I would rather reuse that helper than keep the per-name catch, because the fallback to a bare material is exactly what hides the failure.

Callers need to change too. export_model_kind passes parts->bound and forwards the error. Its outer bad_alloc catch stays as it is. The benchmark and the existing test pass MemoryBound::unlimited() and unwrap the result. The header comment has to drop the isolation and out-of-memory wording. A test should pin down that the results keep the order of the names with an unlimited bound. It should also check that a tight bound gives InvalidData instead of bare materials.